Several source lines in the CSV channel import code, and in other files too, run past the project's column limit, and some trailing comments are spaced inconsistently. The code should match the project's formatting style, so that running the formatter produces no changes and reviews stay focused on real edits rather than on whitespace noise.

In the CSV import file, three statements are longer than the column limit. The first is the `in.refuse` message in the tone reader about the 50 CTCSS tones. The second is the refuse message in `readName` about Latin-1 tags. The third is the compound condition in `readHeader` that checks whether the first table problem comes before the first row. I am wrapping each one at a natural break. For the string concatenations that break falls before the final literal, and for the `||` condition it falls after the operator, with the continuation aligned. Hand-picking other break points would only drift again the next time the formatter runs, so I want the exact layout the formatter would produce.

This change is purely about whitespace, so behaviour does not change. The message texts and the condition must stay identical down to the character. The same pass touches other files. Trailing comments there drop to a single space before `//`, and long assignments break after `+=`. No new test is needed. The existing tests that check refusal messages should still pass unchanged, and they are the check that the strings are intact.